At start-up the app waits a few seconds for the notification-area host to take its tray icon in. If the icon never arrives, the main window is shown so the user has something to click. That is right in itself, but when a box is already open at that moment (the reminder that is due at start-up), the main window pops up beside it. On a busy machine the host is often just slow and would have taken the icon a little later. The window should not come up while such a box is open. The decision should wait until the box is closed, and the window should only appear if the icon still is not docked by then.

Right now frmmain::checkDocked runs once when the DockCheck timer fires after kDockWait. It returns early if we are not in tray mode, are unloaded, or the tray reports docked(). Otherwise it clears m_inTray and calls show(). Nothing looks at whether a modal box is open, so a due reminder at start-up gets the main window thrown up next to it. A slow host makes this more likely, because the wait runs out while the user is still looking at the reminder.

I'll add a check after the existing early return. If a box is open, I restart DockCheck with a shorter kDockRecheck interval and return without showing anything, and I keep doing that until the box is gone. I prefer this to a one-off extension of kDockWait, because a box can stay open for any length of time. I also prefer it to showing the window when the box closes, because the tray gets another chance: if the icon is docked by the time the box is closed, the early return takes over and the window never appears. Whether a box is open comes in through a callable that setModalOpen installs, so a test can substitute it. I need to check that the real wiring actually installs it. When no callable is set, behaviour stays exactly as it is now.

The test extends the existing data table with a boxOpen flag and a dockedWhileBoxOpen flag. While the box is open, it calls checkDocked a few times and asserts each time that the window stays hidden, the timer is still active, and the interval is kDockRecheck. It then closes the box and checks the result. A tray that never docked still shows the window. A tray that docked while the box was open keeps it hidden.